Saving the settings file leaves two problems. The titles kept at a session end remain on disk after a successful save, so the next start still offers to restore titles that are now older than the saved file. Titles can also hold external characters that the settings file cannot store. A save quietly turns them into other glyphs, and the user only notices after reopening the file. Saving works this way: after a good save, the kept titles are dropped and a warning box lists each affected glyph. Saving the communication log also needs a proper ".log" default that keeps any extension the user types.

Today FileSave and FileSaveAs write the settings text through SaveToNamedFile or SaveToChosenFile and then clear document_modified. That clear is the only follow-up. Nothing touches the recovery copy of the titles that a session end writes. So after a save, that copy still looks like unsaved work, and the next start offers it even though the file on disk is newer. The glyph side is getting the same treatment: a successful glyph save will discard the kept glyphs through DiscardGlyphRecovery. The settings save should mirror that with DiscardTitleRecovery, guarded by c.recovery because the context may have no recovery files configured.

Both save paths need the same after-steps, so I'll put them in one internal helper. It clears the modified flag, discards the title recovery and shows the glyph warning, and it returns true so it can sit at the end of a short-circuit chain. That keeps FileSave and FileSaveAs as single expressions, the way the glyph saves are being written. The after-steps run only when the file was really written, because the && stops on a failed or cancelled save. That matters: discarding the recovery copy after a failed write would lose the user's titles.

For the warning I'll rely on GlyphsTheFileChanges from the settings-file code, which reports title, glyph and the code it becomes. The text starts with kGlyphsChangedByFileText. Then one line per glyph follows, in the form "タイトル 5: [外字73] → [外字95]", capped at kGlyphsChangedShown (20), with a "ほか N 件" line for the rest. The function returns an empty string when nothing changes, and the box appears only when it is non-empty. I'll make the text builder public so tests can check it directly without driving the prompts. The command-line import can then use the same GlyphsTheFileChanges list for its own English warnings.

The log save gets its own dialog kind. SaveExtension returns ".log" for it, and SavePathFor treats it like the titles CSV. If the chosen name already has a dot after the start of the file name, it is kept as typed, because its dialog also offers ".txt". Otherwise ".log" is appended. I'll update the header comments to list ".log" and say that a saved log keeps its own extension.

While I'm in SavePathFor, I'll move the "no file name" check there from SaveToChosenFile. At the moment only SaveToChosenFile refuses a path whose file-name part is empty. A log save, or any caller that computes the path by itself, would otherwise turn a dialog ended from outside into a file named ".dat" or ".log" in the current folder. SavePathFor will return an empty string in that case, and SaveToChosenFile will treat an empty result as "write nothing" and return false without showing an error box, as the old early return did. The header will document that the result is empty when the chosen path names no file.

Tests should cover several cases. SavePathFor with an empty string, and with a path ending in a separator, must give an empty result for every kind. SaveCommLog must give "x" → "x.log" and keep "x.txt" as is. A failed FileSave must leave the recovery copy and document_modified untouched, and a successful one must remove the copy. The glyph box must appear only when titles hold unstorable glyphs, must stop at 20 lines, and must give the correct remainder count.